Source files order their includes inconsistently. Project headers such as "app/Generic.h" and the views headers come after the standard library headers here, which hides missing-include mistakes in our own headers. The wanted outcome is one consistent order everywhere: project headers first, then the standard library.

Right now this palette-selection file includes the standard headers (algorithm, cstdint, optional, string_view, utility, vector and so on) first, and only then "app/Generic.h" and the four views headers. So when BitView.h, LevelPicker.h, Listing.h or PaletteView.h is compiled here, the standard headers are already in, and a project header that relies on, say, vector or optional without including it would still build. Putting our own headers first makes each of them prove it stands on its own. It also matches the convention I'm applying to the BitView and Listing sources and to the selection-commands file.

This is purely an ordering change. The set of headers stays the same, the blank line still separates the two groups, and nothing in the namespace body changes. The one risk is that a views header now fails to compile because it was leaning on a standard header that used to come first. If so, the fix belongs in that header, not in going back to the old order. No new test is needed. A clean build of every translation unit is the check. I still need to look over the remaining sources so they follow the same order.